The picture boxes' context menus carry their own Polish and English strings, typed in by hand at each call. The save dialog's filters and title are hardcoded the same way. Every visible text should come from the single language table, so translations live in one place and cannot drift apart.

Right now TMenuObrazka::dodaj takes a Polish and an English QString, and each Pozycja stores both texts indexed by TOznacz_Jezyk. The form passes literals such as "Kopiuj rysunek"/"Copy picture". For the combination entries it calls napis(n, pl) and napis(n, en) only to hand the two strings straight back to the menu. The save dialog keeps its own array of filter lists and picks its title with a ternary on the language. I'll make dodaj take a Napis role and resolve it with napis() when menu() is built. That way the language is read at each opening, as before. Separators become the entries with no akcja.

I'll add roles for the copy and save entries and for the filters. The filters become one ";;"-joined string per language, split in filtry() and kept in the order of kRodzajeZapisu. The dialog title can reuse ZapiszRysunek with the ellipsis stripped. I'll also add MaksEta and FckPozaZakresem, which are probably used elsewhere. The test that added a hand-written "Load…" entry now has to pass Napis::WczytajKombinacje. It should check that the action's text is the table's English "Load load combinations…", that the separator stays in place, and that triggering the entry still runs the callback.